The voice data file's error messages cannot be translated properly. Load refusals and save failures are assembled from Japanese fragments: a shared "file is damaged" prefix, a "kind K, position P voice" phrase and a tail, with numbers glued in between. A translator never sees a whole sentence and cannot reorder the numbers for another language. The dialog captions are bare literals that translation tooling cannot pick out. Every message and caption here should be one complete, marked sentence with numbered slots for its values. The Japanese a user sees today must not change.

Today `DescribeVoiceDataRefusal` builds its text by concatenation. A local `damaged` string is prefixed to most cases, the helper `ClipName` supplies "種類 K・位置 P のボイス", and each case appends its own tail with `std::to_string` values spliced in. The writer works the same way. `EncodeVoiceData` fills `why` with a fragment such as "種類 K のボイス数 N が 0～10 の範囲外です。", and `WriteVoiceDataFile` puts "ボイスデータファイルを保存できません。" in front of it before reporting. The two captions, `kVoiceOpenErrorCaption` and `kSaveErrorCaption`, are plain literals. Nothing marks any of this as user-facing text, and the sentence structure is spread across several places.

The fix is to make every case a single whole format string wrapped in `YUMO_TEXT`, with %1, %2 and %3 slots, and to carry the values beside it in a `MessageFormat`. I'll add `DescribeVoiceDataRefusalFormat` to return that pair and declare it in the header next to the existing function. I'll keep `DescribeVoiceDataRefusal` as a thin wrapper that fills the format, so callers wanting a plain string still get exactly the same text. `ClipName` goes away, because its phrase now lives inside each sentence. The reporting paths in `ReadVoiceDataBytes` and the too-large branch of `ReadVoiceDataFile` should pass the format itself to `ReportFormatted`, so a translation layer can look up the untouched format before filling it. Other loaders are moving to `ReportFormatted` with a format and an argument list. I still need to confirm that there is a form accepting a `MessageFormat` directly, or add one.

An easier route would be to keep the fragments and mark each with `YUMO_TEXT`. That defeats the purpose: a translator would still get pieces like "のバイト数" with no sentence around them. Repeating the "damaged" and "kind/position" wording in each string costs some duplication. That price is what lets each language arrange its own word order.

For the writer, I'll move the encoding into an internal `EncodeVoiceDataImage` that reports a `MessageFormat`. `WriteVoiceDataFile` can then report it whole. The "cannot save" prefix has to go inside each of the four save messages, because gluing it on afterwards would break the sentence again. The public `EncodeVoiceData` stays as a wrapper that fills the format. Its `why` will now carry the full sentence, prefix included, rather than the bare fragment. Any caller or test that adds its own prefix or compares the fragment needs a look. The atomic-write failure message and both captions just gain the marker.

Edge cases need care. `None` must still yield empty text, so its format should be empty with no arguments. The fallback after the switch should stay the bare damaged sentence. `TotalTooLarge` takes two values, the total and `kMaxVoiceDataSampleBytes`. The too-large file refusal passes `kMaxVoiceDataFileBytes` as its value. Cases such as `RecordTruncated`, `StreamDamaged` and `InflatedSizeMismatch` use only kind and position, so they need no %3. When long literals are split across lines, the spaces around the slots must land exactly where the old concatenation put them, for example "%1 " followed by "バイト）。".

Tests should pin down, for every `VoiceDataProblem`, that the filled text of `DescribeVoiceDataRefusal` is byte-for-byte the old Japanese. They should also check that the format form carries the expected argument count and order. On the save side, they should check that a bad clip count or byte size produces the full "保存できません" sentence, both through `EncodeVoiceData` and as reported by `WriteVoiceDataFile`, with the save caption.